The feed benchmark reports the maximum sustained quote rate as the nominal rate of the last phase that held. That nominal rate is not always what was sent. When the sender's thread stalls, the simulator drops the backlog instead of bursting, so a phase can pass while delivering fewer quotes per second than its label says. The benchmark should report the rate actually delivered in the best passing phase. Each phase's log line should also show that rate per second, so the published figure matches what the client really handled.

Today each phase in the ramp runs at a nominal rate for a set number of milliseconds. It counts the quotes sent (`want`) and the quotes handed to the host (`got`). It returns true when `want > 0`, `got == want`, and `w.feed.maxChunk <= 2000`. The loop then records `held = rate`, the requested rate. The simulator's catch-up cap is being tightened to about 0.2 ms of stream when pacing, and quotes it gives up are not counted as sent. So `want` can now fall below rate × duration, and a label like 200000 would claim more than was delivered.

I'll make `phase` return a double: the achieved rate, `want * 1000.0 / ms`, when the phase holds, and 0 otherwise. The loop breaks on 0 and stores the returned value in `held`, which feeds `feed.max_quotes_per_s`. Returning a pair of bool and rate would also work, but a zero sentinel is enough. A phase that held always has `want > 0`, so a held phase can never return 0. I'll keep the pass criteria as they are. The stderr line gains the per-second sent figure, computed the same way as the return value.

One consequence is that `held` is no longer one of the round ladder values. A later phase could even report a lower achieved rate than an earlier one, and the last passing phase still wins. That is acceptable, since it is what was delivered. A check should confirm that the reported figure equals sent quotes divided by the phase duration, and never exceeds the requested rate.